On first start, the names of the map window's right-hand panels are cut short in the middle of their tabs. Names in the lists of the map source and mode choosers are cut short too. This is worse under a desktop with a larger font, and Google's mode names are hit hardest. Users cannot tell what a tab or a list entry is. The window should open with every tab label and every chooser item readable in full. The map must still keep most of the window. A test should guard this under a larger application font.

The main window sizes its side panels at the first start with resizeDocks. Each side gets width() / DockShareOfWidth, and the result takes no account of what the tabbed right-hand docks must display. nowPlaying, location and imagery share a tab bar. When the dock is narrower than the tab bar wants, Qt elides the titles in the middle. The source and mode combo boxes have a separate problem. Their popup list is drawn with room for a check mark, so the longest items get clipped even though the box itself seems wide enough.

For the docks, I will measure a throwaway QTabBar that has eliding turned off and holds the three dock titles. Its sizeHint is the width the tabs need. I will bound that between the usual share and 30 percent of the window width (TabbedShareOfWidth), so a long set of titles or a large font cannot squeeze the map. Hard-coding a bigger share would break again under other fonts or translations, which is why I measure. For the choosers, after each fill I will set the view's minimum width. That is sizeHintForColumn(0), plus both frame widths, plus a vertical scroll bar's width so the widest row still fits if a scroll bar appears. It belongs in a small static helper called from fillSources and fillModes, because the mode list changes with the source.

There are edge cases. If the layout restored from options comes after my resize, it wins, which is correct. At small window sizes the upper bound means tabs may still be cut, and I accept that.

The test must run under a larger font, because the default font may hide the problem. I will scale the application font by 1.2, restore it with a scope guard, and rebuild the window. For each visible tab bar that is a direct child of the window, each tabRect must be at least the horizontalAdvance of its text. I expect exactly three tabs, so the loop cannot pass vacuously. For cmbSource and cmbMode, after choosing the google source for the modes, I will open the popup and check that the viewport width covers sizeHintForIndex for every row. Then I close the popup. In the same pass I will replace the now-playing group box titles with separate labels, since the style clips their last letter, and that test will check the label widths as well.